The memo list window is opened, reloaded and closed only through loose service callbacks, so the shell has no direct handle on it. The shell should own the list itself: opening it reuses one window, its open and import actions route to the detail and import windows, and saved memos show up at once.

Today showArchive just calls services.archiveShow if it happens to be set. reloadViews checks archiveExists before calling archiveReload, and resetDemo calls archiveClose. The list is managed elsewhere and reached only through these hooks. As a result the shell cannot tie the list's open and import actions to its own detail and import openers, and a test cannot reach the window at all. I'll give AppDelegate an ArchiveWindow pointer that starts out null, and an archiveWindow() accessor that builds the window on first use. It parents the window to the delegate and wires onOpen to services.detailShow and onImport to showNotesImport or showStickiesImport. Both lambdas capture a QPointer, so a late callback after teardown does nothing. An import from any other section is ignored. Then showArchive, reloadViews and resetDemo use the pointer directly: reloadViews only reloads when the list exists, and resetDemo closes archive->window only when both are set. The old archive service hooks probably go away, so their wiring needs a look.

For tests I'm adding archiveForProbe and archiveForProbeOpen. The test should check that there is no list before first use and that a second open through archiveForProbeOpen returns the same window. It should check that stickies and notes imports each reach their opener once while another section does nothing, that an escaped card's memo appears in list->all, and that opening a memo calls detailShow.